When the sound server hangs, the built-in sound card's capture or playback calls block the program. The program then cannot end promptly on SIGTERM or SIGINT, and it cannot release the transmitter in time. Sound work must never be able to stall the program or its ending.

BuiltInSoundCard::start opens its capture and playback with radio::openAudioSource and radio::openAudioSink, straight on the calling thread. If the sound server stops answering, a read or write from the converter waits indefinitely. Everything behind it waits too, including an orderly end. The converter tool and the main program are moving to threaded sources and sinks and to a bounded end with TerminationWatcher::endWithin. This file has to follow, or the built-in card stays the one path that can still hang. I switch both opens to radio::openThreadedAudioSource and openThreadedAudioSink from radio/devices/AudioThread.h. They take the same text and the same why string, so the warnings for a missing capture or playback stay as they are.

The push-to-talk headers have moved from radio/devices to radio/ptt, so the PttDevices include has to point there. I still need to check the other users of those headers. A test should show that a sink that blocks forever does not stop the program from ending within the limit, and that the transmitter is released first.